The night-planner benchmarks each build the same Jupiter-from-Tokyo night request by hand: body, site, date, time zone, five-minute step, all-day span, 2.9 µm pixel and 2° two-prism corrector. The timeline and bands benchmarks also repeat the same timed loop around ComputeNightTable. Copies like these drift apart without anyone noticing. If one benchmark's night changes, its numbers stop being comparable with the others against the 140 × BM_TraceFloor goal. The benchmarks should describe one night in one place and time the table the same way. What they measure must not change.

BM_NightTimeline, BM_NightTimelineBands and BM_NightSchedule each open with about nine lines filling a TNightTableRequest identically. The body is Jupiter, the site {35.68, 139.77, 40}, the date 2026-12-06, the zone Asia/Tokyo, StepMinutes 5 and AllDay true. Table.PixelSizeUm is 2.9 and Table.AdcPrismDeg is 2.0. The first two benchmarks then run the same body. They call ClearUpperVectorState, loop calling ComputeNightTable, record the row count, pass the data to DoNotOptimize, and set the "rows" counter. The only real difference is that the bands variant adds three prepared bands (600–700, 500–600, 400–500 nm). All three are compared against the same frame budget, so the shared night is an invariant, and right now nothing enforces it.

I'll put the night in one place: a function in the anonymous namespace that returns the request by value. The comment now on BM_NightTimeline describes the night, so that wording moves to the new function. The inline remark beside AllDay goes into that comment too. BM_NightTimeline keeps its own comment about the "tonight" planner's recomputation and its goal. A file-scope const request is another option, but it would be built during static initialisation, and QTimeZone("Asia/Tokyo") and QDate there are best avoided. A function also lets the bands benchmark take a mutable copy and add its bands without touching anyone else's.

The timed loop moves into a helper that takes the state and a const request. It keeps ClearUpperVectorState before the loop, so each run starts from the same clean vector state as BM_TraceFloor. BM_NightTimeline becomes a single call with the default night. BM_NightTimelineBands copies the night, sets Table.Bands, and calls the same helper.

BM_NightSchedule gets only the shared request, held as const. Its loop counts adjustments as well as rows and also runs NightSchedule. Forcing it into the helper would mean a callback or a second counter path, which would make the benchmark harder to read than the duplication it removes. It keeps its own ClearUpperVectorState call and its own loop.

Registration stays as it is: UseRealTime and microsecond units on the timeline benchmarks. Names and counters must not change, so earlier results stay comparable. The one thing to watch is that the helper's loop body keeps the night vector alive until DoNotOptimize sees its data, exactly as the inline loops do now. That keeps the compiler from discarding the work, and moving the loop into a function doesn't alter it. Nothing else in the project should need to change. The anonymous namespace keeps both helpers private to this file.

There is no behaviour to unit-test here. The check is that the benchmark binary builds and that each benchmark reports the same "rows" counter as before. The counts of BM_NightTimeline and BM_NightTimelineBands should agree, since adding bands doesn't change which instants have Jupiter up. Wall times should stay within the usual noise. If the row counts of any of the three benchmarks move, the shared request has drifted from what each one used to build.